Running `tessaline --version` today loads Qt Core through the subcommand code. The no-argument and window-option paths also go through that code, which then replaces itself with the window program. The command should link only the C library, so a quick query answers without Qt. Subcommands should live in their own library that loads Qt Core but no window library. A separate start-up layer should decide when to launch the window program. The subcommand runner should still report standard-output write failures the same way the commands do.

Today runCommandLine handles every launch. With no argument, or with a first argument starting with '-' that is not --help, -h or --version, it calls execWindowProgram from cli/WindowLauncher.h, so the subcommand code decides when the window starts. Per the header comment, window launching is moving to quick/ProgramStart.h, which starts the window program when no subcommand is given. runCommandLine then only sees real subcommand invocations. I drop the WindowLauncher include and the exec branch. An empty argument list becomes a usage error, "サブコマンドを指定して下さい", not a silent window launch.

The caller outside this library probably writes to standard output itself, for example the quick --version answer. It needs to report a failed write with the same wording and exit code. I pull the message out of writeStandardOutput into sayOutputError, which takes the errno, says "標準出力に書き込めません" with the described error number, and returns ExitCode::FileError. I export it as reportStandardOutputError and declare it in the header. writeStandardOutput keeps its own bool result and just calls the helper. It passes errno before anything else can change it, and EINTR still retries. The load test should pin down both sides. Under LD_TRACE_LOADED_OBJECTS the binary lists libc but no libQt6 or libstdc++. Under LD_DEBUG=files, --version still prints "tessaline 1.0.0", and the loader names libtessaline-cli.so and libQt6Core but never Gui or Widgets. Whatever still calls execWindowProgram needs a look.